A shortcut (CreateShortCutLink) or a command line (ExecAndWait) can contain an embedded NUL character. The system reads each value only up to that NUL, so the program actually launched can differ from the one the text names. Such input should be refused with an error before anything is written or started.

Today CreateShortCutLink returns false only when the exe name or directory is empty, then builds the link path from the three strings. ExecAndWait splits CommandLine with QProcess::splitCommand and returns StartFailed only if no words come out. Neither looks for a NUL. A QString can hold QChar(0), but the launcher file and the process arguments are read only up to it. So "touch file" NUL "-not-this" would start something other than the full text says. The desktop-file Write helper is getting the same guard, and I want the shell entry points to match it.

I'll call Utility::Common::RequireNoNul on every input, first thing, before the emptiness check. NUL input then throws instead of quietly returning false or StartFailed. That counts as a caller error, not a failed start. It is the same whether the NUL sits in the middle of a word, right after the program name, or at the very end. The tests should expect EArgumentException for each of these positions. They should also check that no marker file appears and no launcher is written.